The full-screen backdrop behind the activities builds one large 1457×875 picture up front and keeps it in memory for the whole session. It should be drawn on demand, look the same, and be tested on what the window actually shows.

Today `backdrop()` fills a 1457×875 RGB32 image with the green texture and stamps the embossed "Ostral5" word at eleven scattered spots. It caches the result in a static pixmap that lives until exit. Of the picture, the shell test only checks `fond.picture().size()`. That proves the stored picture has the right size, not that the backdrop window paints it. I want the drawing done through a painter instead. A small 256×256 textured grain can be tiled and clipped to the backdrop size, with the word rendered once and reused. `backdrop()` then just paints into a fresh image without caching. The window can probably paint directly, so its `picture()` accessor likely goes, and I still need to check every caller of it.

Tiling changes the pixels compared with the old single texture. So the test should compare against `pics::backdrop()` itself, not fixed colours. It keeps the 1457×875 size check. It should also grab the window and compare the pixel at (300, 300) with the same pixel of `pics::backdrop()`. That pins down that the window draws the picture from its top-left corner, unscaled and unshifted. The point sits well inside the picture and should fit on any normal primary screen.